An indexed face set today draws only the first KS_SEGMENT_CAPACITY corners of each face, so larger faces render wrong without any notice. Every face should be drawn with all its corners. A face too big for the primitive buffer should be refused outright, never quietly truncated.

At the moment GetSegment stops gathering a face once it has KS_SEGMENT_CAPACITY corners, and ExecTraverse hands that clipped polygon on. The header comment even records the limit. Any face past that size loses its tail and is drawn wrong, with no sign that anything was dropped. I want GetSegment to accept the size of the caller's arrays as a capacity argument. Defaulting it to KS_SEGMENT_CAPACITY keeps the current callers working unchanged. ExecTraverse can then scan coordIndex once, linearly, to find the longest face, clamped to KS_PRIMITIVE_MAX_VERTICES + 1. It allocates per-corner room once: fixed arrays on the stack for usual sizes, one malloc beyond that.

Clamping to one past the primitive bound lets an oversized face gather enough corners for the primitive buffer to refuse it, and it stops a hostile coordIndex from forcing a huge allocation. A failed malloc has to be handled. Tests should cover a face exactly at KS_SEGMENT_CAPACITY, one just above it that is drawn whole, and one past KS_PRIMITIVE_MAX_VERTICES that is refused. They should also cover empty runs and trailing -1 entries.